When the process watcher checks whether a node's program is a small wrapper script, it reads the whole program file into memory just to learn that it is too large to be a wrapper. For a big daemon binary that is wasteful. Only the first part of the file should be read.

Today ProcessWatch::readCommand takes the word after "exec" and calls readFile on that path. PosixPlatform::readFile loops over ::read in 64 KiB chunks until end of file. Only then does the caller throw the text away if it is 64 KiB or more. So the only question the caller has is "is it short, and how does it start?", yet a large executable gets read in full. I will add readFileHead to Platform with a maxBytes limit. Its default implementation trims a whole readFile, so other platforms keep working. The POSIX version stops reading at the limit by capping each read at the remaining budget, and readFile becomes readFileHead with std::string().max_size().

The caller asks for longestWrapper + 1 bytes and accepts a file only if it is at most longestWrapper long. That extra byte is what tells a file of exactly the limit apart from a longer one. Note that the old check was strictly below 64 KiB, so a file of exactly 64 KiB is now accepted. EINTR retries and the error path have to keep working inside the bounded loop. A test should pin that down: a file of exactly the limit counts as a wrapper, one byte more does not, and a shorter file comes back whole.